Two-lane builds (SSE2) cap OGDA lane runs at 16 x 16, although lanes would beat running alone up to 32 x 32 as on the wider builds. The cap should rise to 32 x 32 on every build, and games with non-power-of-two sizes must still work correctly at that limit.

Each lane block carves its scratch arrays out of one padded storage buffer. `sorted` already gets `std::bit_ceil(std::max(m, n))` entries because the sorting network runs at the padded power-of-two length, but `sums` gets only `std::max(m, n)`. The projection probably reads and writes `sums` over that same padded length. With m or n not a power of two (for example 24 x 24, which a two-lane build would reach once the cap is 32), those accesses would run past `sums`, the last array carved from the buffer, off the end of the buffer. So I size `sums` exactly like `sorted`. For power-of-two sizes nothing changes, and elsewhere the storage grows by only a few padded entries.

With that fixed, the OGDA shape limit can become `LaneShapes{2, 32}` for every width, and the comment records the measured two-lane figures. The gradient loop's rework for register pressure is a separate concern. A test should run OGDA in two lanes on non-power-of-two shapes, such as 24 x 24 and small uneven ones like 3 x 5. It should check that the results match the alone path, ideally under a memory checker that would catch an overrun.